When the program starts from a folder that happens to hold a file named like one of OpenCC's dictionaries, such as STCharacters.ocd2, the default Simplified-to-Traditional conversion can pick up that stray file instead of OpenCC's own. The phrase conversion is exposed this way because its configuration names its dictionaries by bare file name. Conversion should never depend on what lies in the working folder. With a broken s2tw.json and a bogus STCharacters.ocd2 there, both the phrase and character converters should still load, and "复制" should still become "複製".

Today the default TraditionalConverter opens the phrase converter with opencc_open on the result of systemDataFile("s2tw.json"). That helper gives the absolute path inside TLV_OPENCC_SYSTEM_DIR when the file is there, so a stray s2tw.json in the working folder is already passed over. The character converter comes from the compiled-in kCharacters text. openBundledCharacterConfig swaps the quoted "STCharacters.ocd2" for its absolute path with replaceAll, writes the text into a fresh mkdtemp folder, opens it, and removes the folder again.

The gap is in the phrase side. OpenCC's own s2tw.json names its dictionaries by bare file name, and OpenCC looks for a bare name in the working folder first. So a file named STCharacters.ocd2 in the folder where the program runs would be loaded for the phrase converter, even though the configuration file itself came by absolute path. Opening the configuration by absolute path only protects the configuration, not the dictionaries it names. The character config is already protected, but only because one name is hard-coded.

I want one mechanism for both. OpenCC's system configuration can't be handed over as text, so I read s2tw.json from the data folder myself and rewrite every "file": "<bare name>" entry to the absolute path in that folder. Then I open the rewritten text the same way the bundled config is opened now: written into a private temp folder and removed once loaded. So I split the current function. openConfigText keeps the temp-folder work, writing to a neutral config.json. withAbsoluteDictionaries does the rewriting, openSystemConfig reads a named system config, and openBundledCharacterConfig becomes a one-liner over the same pieces. I could extend the replaceAll approach with a list of the dictionary names s2tw.json probably uses. But that list would drift with OpenCC versions. A regex over the "file" key covers whatever the configuration names without my knowing it, and avoids pulling in a JSON parser. The old systemDataFile becomes systemDataFolder, which returns the folder when it is a directory and an empty path otherwise.

Edge cases. The regex only matches values with no slash, backslash or quote, so entries that already carry a path are left alone. A name is rewritten only if that file really exists in the data folder. Otherwise the original text is kept, and OpenCC's usual lookup still applies. If the folder path itself contains a quote or backslash, splicing it into JSON would corrupt the text, so in that case the JSON is returned unchanged. When the data folder is missing or s2tw.json can't be read from it, openSystemConfig falls back to opencc_open with the bare name, as OpenCC would do by itself. The regex is static so it is compiled once. With the mkdtemp call still there, I drop unistd.h, but I should check that stdlib.h declares mkdtemp on every platform we build for. I need regex and sstream for the rewriting and for reading the file into a string.

Callers don't change. The default constructor just calls openSystemConfig("s2tw.json") in place of opencc_open on the helper's result. The constructor that takes explicit config names isn't touched here.

A test should reproduce the hazard directly. Write a broken s2tw.json and a junk STCharacters.ocd2 into a scratch folder and make it the current path. Construct the default converter there, and restore the previous path before asserting. Then assert that hasPhraseConverter and hasCharacterConverter are both true and that "复制" converts to "複製". That output needs the phrase dictionary, which shows the phrase side loaded correctly and not just the character side.